Only the temporary shape's kept spans age with the program's frames today. Every other shape keeps its cached coverage forever once it stops being drawn. Each frame of the main loop should age every shape, so that idle shapes release what they keep while shapes still being drawn keep theirs.

Today the core's update loop ends by calling `Gfx::tempshape->graphics.frameDone()`. That calls `frameDone()` on that one Graphics' `scratch_->sink.reuse`, the SpanReuse holding its kept spans. No other shape's SpanReuse is ever told a frame has passed. So any other shape that draws for a while and then stops keeps its spans and never gives them back. Calling `frameDone()` per Graphics from the loop would need the core to list every live shape, which it doesn't do. I would rather have a free function, `shapesFrameDone()`, exposed through the platform Shape header. It delegates to a static `SpanReuse::frameDoneForAll()`, which probably walks every live SpanReuse. That registry and its handling of construction and destruction still need checking or writing in the SpanReuse code.

The core then includes the Shape header and calls `platform::shapesFrameDone()` instead of going through the temp shape. I'll also fix the Scratch comment to say that the only allocation left is the spans the sink keeps of its outlines. The test draws an idle and a busy shape for three frames and checks that both keep bytes. It then draws only the busy one for 120 frames, calling `shapesFrameDone()` each time, and expects the idle one to be at zero while the busy one still keeps some.